Both the ANSI and wide connect paths always ask the connection-string builder for a traced copy of the string, even when no trace is being collected. That copy is built and then thrown away, which is wasted work and keeps credential text in memory longer than needed. The traced form should only be produced when tracing is enabled.

Today ConnectCore and ConnectCoreW both pass the address of a local `traced` string to ConnConnectString on every call. In ConnectCoreW the result is only used when `trace` is non-null, where it is pushed onto the trace. In ConnectCore, `traced` is probably only consumed further down under the same condition. So when `trace` is null, the builder still does the extra formatting for nothing, and the string holding a copy of the uid and pwd sticks around until the function returns.

The smallest fix is to pass `trace ? &traced : nullptr` at both call sites. I could instead clear `traced` afterwards or add a separate flag, but passing null is the obvious choice if ConnConnectString already treats its last parameter as optional. I still need to check that it does, i.e. that it guards the pointer before writing. The `connstr`/`text` output and the error handling stay as they are. A test should connect with and without a trace and confirm the connection string is identical in both cases, that the trace entry is still recorded when tracing is on, and that passing a null trace pointer does not crash.